Saving a data source asks for more of a registry key than the save needs. Whenever a key is recorded for rollback, its class and access list are recorded as well, even when the key is only written to and never deleted. A key that is merely updated should be recorded by its values alone, so it can be put back in place. Keys that may be deleted, by a rename or by the installer's registration, still need their class and access list so they can be made again. Separately, plain-ASCII data source names should pass the code-page check directly.

Right now `Remember` journals a registry location before the request touches it. For a key that exists, it packs the values with `PackValues` and then always calls `RememberKeyItself`, which records the key's class and access list. That is the right thing for a key that may disappear. `PrepareRegistration` covers keys the installer's registration may delete, and the `t.remove` branch of `StoreDataSource` deletes the key under the old name on a rename. A key that is only written to is different. The `t.write` path in `StoreDataSource` never deletes it, so undoing the write only means restoring its values in place. Capturing its class and access list there is wasted work. It probably also needs more access to the key than the write itself does, so a failure there could stop a save that would otherwise succeed, through `Failure(t.remove, rc)`.

I'll give `Remember` an explicit `itself` argument and gate the `RememberKeyItself` call on it, so each caller states what it needs. `PrepareRegistration` passes true. The remove path passes true for the old key. The value entry on that path passes false; that argument doesn't matter there, because only the key branch reads it. The write path passes false. I prefer this to deciding inside `Remember` from `ours`, because `ours` is true for both the removed and the written key in `StoreDataSource`, so it can't tell them apart. The comment above `Remember` should explain what the flag means. Whatever restores journal entries probably has to handle a key entry that carries no class or access list, and I still need to check that. I also need to check that no other callers of `Remember` remain, since they would stop compiling with the new signature.

`FitsCodePage` takes the length, treats an empty name as fitting, and otherwise round-trips the name through the ANSI code page, refusing best-fit characters. Every ANSI code page holds ASCII unchanged, so an all-ASCII name can be accepted without any conversion. I'll scan the name once, noting whether every unit is below 0x80, and return true early when it is. The empty name still comes out true, because an empty scan counts as ASCII. Non-ASCII names still go through the full round trip, under the same flag choice for UTF-7 and UTF-8.

In the storage-plan code, `IsReservedName` compares unit by unit until either string ends. It will gain an up-front length check against `strlen(reserved)`, because case mapping there is one unit to one unit, so a name of a different length is a different name.

Tests should check five things. A plain write journals the key's values without its class or access list. A rename still restores the deleted old key with its class and access list. Registration still records both. `FitsCodePage` returns true for ASCII and empty names whatever the code page, and still rejects a name that needs a best-fit mapping. A name that is a strict prefix or extension of a reserved name should not count as reserved.